The player control has no way to jump to an absolute time in the loaded file. The desktop's controls need one that works while playing, paused or stopped, and callers must be able to reach it by the name SeekTo. Its identifier must stay clear of the fixed member table.

Today the member table maps names to a fixed range of dispids, for example LoadMp3File at 0x6003000C and Play at 0x60030010. Nothing there can seek. The engine already provides zarnel_seek, so the job is to expose it as a new member. I want its dispid to sit clearly apart from the fixed block, so I am placing SeekTo at 0x60030100 rather than on the next free number, which could clash with a later fixed member. The member takes one argument, the time in milliseconds. It refuses a negative value with kErrorInvalidArgument and returns true only when the engine reports success.

The table grows from 31 entries to 32. PlayerControl gets a seekTo wrapper. This test file should pin down three things. Lookup is by name. The constant equals 0x60030100. Invoking SeekTo with no arguments fails with error 450, which shows the member really declares one parameter. The transport tests cover seeking in each playback state.